The test sources are not laid out the same way everywhere. Some statements break early, some run long, and include order varies between files. That makes reviews noisy. I want the tests brought to one consistent layout, with no change in behaviour, so later edits to them show only real changes.

In this test, the `Write("five.txt", ...)` call puts the first string piece on the same line as the file name. The second piece sits on a continuation line, and its indent does not line up with anything in particular. The other test files have the same kind of drift: calls wrapped well short of the line limit, argument lists split unevenly, and system headers like `<sys/wait.h>` and `<unistd.h>` sorted after the standard ones. I'm re-laying all of it with one uniform style rather than fixing spots by hand, so the result stays consistent.

For this call, I'll move the first string piece onto its own line and indent both pieces to the open parenthesis. Re-wrapping must not change meaning. The adjacent string literals still join into the same project text, with its mixed `\r\n`, `\n` and `\r` line endings, and no argument or expectation changes. The tests themselves are the check. They should behave the same as before.